The patcher model already has loadbang, closebang, object creation, view lookup and the walkers as C functions. The patcher object itself does not answer the matching messages. Code that talks to a patcher by message gets nothing back when it sends "newobject", "newpatchline", "loadbang", "vis", "getnextloadbang"/"setnextloadbang", "subpatcher", "iterate" or "traverse". That breaks the loadbang queue, which threads patchers through those messages, and it breaks any caller that creates boxes by message. Showing a patcher should also work: it should make a window view when none exists, run any deferred vis actions, and tell its views.

Right now this module exports plain functions: jpatcher_loadbang, jpatcher_closebang, jpatcher_newobject, jpatcher_newpatchline, jpatcher_getnthview, jpatcher_iterate, jpatcher_traverse, jpatcher_traverseunique, jpatcher_traverseclear and jpatcher_patchernotify. Nothing registers them on the patcher class. object_method and object_method_typed on a patcher fail for every one of these names. The loadbang queue chains patchers through get/set next loadbang, and box creation comes in as typed "newobject" calls with a dictionary and a return atom. Both need message dispatch to work.

My plan is to keep the logic in the existing functions and add thin message wrappers that take the t_jpatcher and forward to them. One function, jpatcher_reading_addmethods, registers the wrappers on a given t_class. The creation calls return through a t_atom, so "newobject" and "newpatchline" register as AT_GIMMEBACK. Everything else that takes arguments takes raw pointers or longs and registers as AT_CANT. To pass the wrappers to class_addmethod I use a small template that reinterpret-casts them through a plain function-pointer type. That is tidier than scattering casts at every call. "subpatcher" returns the patcher itself only for index 0 and null for any other index. The next-loadbang pair just reads and writes x->next_loadbang, and the getter checks its out-pointer before writing to it.

Showing needs new behaviour. jpatcher_vis_imp walks a snapshot of x->views and checks each view's "viewownswindow" attribute. If no view owns a window, it makes a view with jpatcher_makeview. That function returns null when the patcherview class is not registered, so headless tests are unaffected. Next it takes any pending vismessages list: it clears the field first, invokes each held invocation, then frees the list. Clearing first means that if an invocation queues another message, that message goes into a fresh list instead of the one being walked. With move_on_display set, each view gets an optional "moveifoffdisplay". Then the views get a "vis" notification, and the function returns the first view. "vis", "mousedoubleclick" and "dblclick" all route to this with move_on_display set to 1.

The patcher record also needs hooks that take a t_jpatcher directly: a show hook, a views notifier, and a line notifier. The line notifier walks a snapshot of x->lines and calls jpatcher_linenotify for each cord. All three tolerate a null patcher. Every walk goes over a snapshot because a callback may add or remove views or lines.

In the shared header I declare jpatcher_vis_imp, jpatcher_makeview and the addmethods function, with comments. The class registration code still needs a look; until it calls the new function itself, the test harness's install() looks up the jpatcher class. If "newobject" is not yet among its methods, install() adds them, which avoids registering them twice.

The test should send "newobject" typed with a dictionary. It should check the return code is 0, that the returned atom holds box 0, and that last_box was updated. It should round-trip another patcher through setnextloadbang and getnextloadbang. It should check that "subpatcher" returns p for index 0 and null for index 1. Finally, after a service pass, the "loadbang" message should reach the box exactly once.